Session files, which let a long scan stop and continue later, work today only for raw scans and for formatted-drive scans of FAT partitions. The session-file layer decides this itself by checking for a FAT file system, so deleted-file scans cannot keep a session at all. Neither can a scan on any other engine, even one that could stop and continue. The layer should accept any scan whose engine can continue it, deleted-file scans included, and store those sessions as their own kind. The error messages in the CLI and the session layer should stop promising "FAT only".

Right now `ScanSessionFile::supports` accepts raw scans when `rawOf(t)` finds a raw engine. For anything else it accepts only `ScanMode::Formatted` combined with `fskind::isFatEngineKind(t.fileSystem)`. That hard-codes a file-system rule into the session layer. A deleted-file scan is always refused, even when its engine drives `ctx.sweep` just as the FAT formatted sweep does. The refusal message, "Session files are kept for raw scans and formatted scans of FAT partitions only", and the CLI text say the same thing. So the need is an engine-side capability, not another file-system check here.

I am adding a virtual `continuesScan(ScanMode)` to `ScanEngine` that defaults to false. `FatEngine` answers true for Formatted, which keeps today's behaviour. `CarvingScanEngine` forwards the question to its wrapped file-system engine. `supports` then becomes: raw goes through `rawOf` as before, and every other scan asks `t.engine->continuesScan(t.mode)`. That lets me drop the `disk/fs_kind.h` include. I could have extended the FAT check with a `|| mode == Deleted` branch or a table of file systems, but then this file would need to know each engine's internals. The engine is the thing that actually honours `ctx.sweep->resume`, feeds the sink and fills `reached`, so it should be the one to say so.

Deleted-file sessions need their own identity. A formatted session must never be resumed as a deleted one, or the reverse. I am adding a `kDeletedKind` string and choosing between it and `kSweepKind` in both `sweepText` and `check` based on `target.mode`. `check` compares the stored "kind" first, so a mismatched mode fails cleanly with "not a deleted-file scan session of this program" or the formatted or raw variant. `optionsJson` gets a Deleted branch with mode "deleted" and the same file-system, origin, partition end, start and end, and preset as the formatted branch. It also stores `nameFilter` and `searchFolder`. Those options change what a deleted-file scan lists, so resuming with different ones would mix results. I still need to look at how `check` compares options to be sure those two fields take part in the match.

`finish` currently writes `*where = "cluster " + position`. That assumes the sweep counts clusters, and a deleted-file engine may count something else, such as directory entries or records. It will read `st.sweep.unit` instead. That means `SweepSession` has to carry a `unit` string that each engine sets, with FAT setting "cluster" so its message stays the same. That field lives in the sweep-session header and needs adding there. The comments in that header, and on `RecoveryContext::sweep`, should also stop describing this as a FAT formatted-only feature.

Other places need the same update. The CLI's refusal in `runScan` should name the engine, using `s.engineFsName`, and name the mode. The `--session` and `--resume` help texts should describe the general rule. Any engine that gains deleted-file continuation must override `continuesScan` for `ScanMode::Deleted`. Until one does, deleted-file sessions stay refused, just with an accurate message.

Tests should pin several things. `supports` returns false for an engine that does not override the method and true for FAT formatted. A carving wrapper answers the same as its inner engine. A deleted-mode session is written with the deleted kind and its options carry `nameFilter` and `searchFolder`. Resuming a formatted session file in deleted mode, or the reverse, is rejected with the mode-specific message. The "where" text uses the engine's unit.